The demo ride frame tests still drive the ride the old way. The music channel is nudged one level reading per tick, and the start snapshot is worked out from a fixed frame stride, which makes the ride run at twice the song's pace. The ride now reads the song at each tick's own place, so these tests no longer put the glider where they claim: in the second drop at 50 s, with the tunnel full of its walls. They should ride from that moment at the song's real pace, so the saved frame and the ghost check show a genuine ride.

Today `TDemoShot::tick` calls `audioLevel(heard)` exactly once before each `gameProcess`. Together with the spectrum fetch the tick itself makes, that moves the decode channel about one snapshot spacing per tick. The setup reads the channel forward to 50 s in 44.1 kHz stereo-frame bytes. It takes the frame position it lands on and derives `dataIndex` as `(at - 1764) / kFramesPerStride`, with `lastPlayPosition` at that byte position. `frameCounter` is left wherever the game starts it. All of this rests on the ride advancing one snapshot per tick and on the play position being what the ride follows.

That no longer holds. Judging from the other files, `followPlayback` now takes a place computed from the tick, through `game.tickPlace(frameCounter)`. It steps the index from the snapshot due at that place, and an engine tick may run several of the ride's ticks when the music is far enough ahead. A ride whose `frameCounter` sits near zero while the channel is at 50 s would see the music far ahead and try to catch up. Meanwhile the stride formula's index would disagree with the snapshot the ride thinks is due. So the start has to be expressed in the ride's own terms. I set `frameCounter` to the tick whose place is 50 s, which is 50 / 0.033 rounded. I take the place of that tick from `tickPlace`, and I pick the last recorded snapshot whose offset from the first, in `trekDataPositions`, is at most that place. `lastPlayPosition` becomes that snapshot's offset, so the first tick's place is no step on from it. If there are no positions, I fall back to the place itself.

For the per-tick feeding, I read levels until the channel's position reaches the current tick's place, instead of reading one level per tick. That keeps the heard music at the ride's place whatever the machine does, matching what the full-song demo test now does. The `audioIsActive` guard matters: near the song's end the channel stops, and without the guard the loop would spin forever.

The ride now moves at 33 ms a tick instead of one 66 ms snapshot a tick, so reaching the same point in the second drop takes about twice as many ticks. I double `kLeastTicks` to 360 and `kMostTicks` to 600. I also double `kTicksPerFrame` to 8 so the fast phase costs roughly the same number of frames. `kSettlingTicks` stays at 30, one tick a frame, so the glider's smoothing is still that of a ride.

Two tests need adjusting beyond the helper. The ghost's recorded angles are indexed by tick. Since the counter now starts at the start tick rather than near zero, the array must cover the start tick plus `kMostTicks` plus a margin, or the ghost would run off its recording. For the wall-block test I set `shot.nearWalls` so the check looks at walls coming up to the glider, not only ones far down the tube. At the real pace the drop's walls should probably reach the near rings by the time the frame is taken, but that is worth confirming on the saved image.

The tests should still pin down the same outcomes: the frame in the second drop shows wall blocks in the tunnel, and the ghost rides beside the glider with the lead under the score. The recorded tick count is a quick sanity check that the ride stopped between the new bounds rather than at the cap.